Setting the selection start, or the selection length, can land the caret or the selection end between the high and low halves of a UTF-16 surrogate pair. The selection then cuts an emoji or another non-BMP character in half, and any replacement text corrupts it. Both entry points should snap to whole characters, the same way they already do for a CRLF line break.

Today `Caret::setSelStart` clamps the position to the text and steps back one unit when `isBreakAt(text, p - 1)` reports that the position sits between `\r` and `\n`. `setSelLength` does the mirror case for the end. It clamps `start + n` to the text size and steps forward over a split CRLF. Neither function looks at surrogates. A position whose previous unit is a high surrogate and whose current unit is a low surrogate is therefore accepted as it is. I add a small helper in an anonymous namespace, `splitsPair(text, pos)`. It checks `pos > 0 && pos < text.size()` and then the two surrogate classes. I OR it into the existing conditions, so each function keeps its current direction: the start moves back to the high surrogate, and the end moves forward past the low one. That way the selection always grows to cover the whole character and never silently drops part of it. The bounds checks matter at 0 and at the text length, where no pair can be split. Only one adjustment runs because the conditions cannot both apply; a CRLF and a surrogate pair cannot share a boundary.

Tests should cover a start index of 1 inside "a😀" style text, a length that ends mid-pair, text that begins with a pair, and positions at the text end. Other code that moves the caret probably needs the same check, which still needs a look.